Measuring a folder's size today can wander into other mounts and can set off automounts. A stat on an automount point mounts it, which may hang on a network share or pull in space that deleting the entry would never free. The walk also has no way to tell that an entry is the root of another mount, except by its device number. I want the per-entry check never to trigger an automount, and to report which mount holds each entry and whether the entry is a mount root. The measurement can then leave other mounts out. It must still work on kernels or sandboxes without statx.

Right now stat_at is a thin wrapper around fstatat with AT_SYMLINK_NOFOLLOW. It fills a struct stat and sets ok. That gives mode, device, inode, links, blocks and mtime. It says nothing about mount identity. Calling fstatat on an automount point without AT_NO_AUTOMOUNT can mount it as a side effect of merely measuring. The walker wants to skip any folder on another mount. A differing st_dev catches most of these, but bind mounts of the same filesystem share a device. So I need the mount id and the mount-root attribute, and only statx provides those.

I'll call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. I ask for exactly the fields the scanner reads (type, mode, nlink, ino, mtime, blocks) plus STATX_MNT_ID. A small helper copies those into the existing struct stat, so callers that read s.st stay unchanged. The device is rebuilt with makedev, which needs sys/sysmacros.h. I record mnt_id only when stx_mask says the kernel filled it. Otherwise it stays 0, meaning unknown. mount_root is true only when the attribute is both supported in stx_attributes_mask and set. An older kernel therefore never wrongly flags a mount root.

The fallback needs care. If statx succeeds but doesn't return every wanted field, some filesystems do that, so I fall back to fstatat, which always fills them. If statx fails with ENOSYS, EINVAL or EPERM, the kernel lacks it or a sandbox filters it, so I fall back as well. Any other errno belongs to the entry itself, such as ENOENT or EACCES, and I return ok=false without a second syscall. The fstatat fallback gets AT_NO_AUTOMOUNT too, so both paths keep the no-automount promise. I'm keeping fstatat as the fallback rather than going statx-only because sandboxed builds may block statx.

The header's Stat gains mnt_id and mount_root, and its comment must drop the "fstatat" wording. The walk then compares these against the measured folder's mount. Tests should pin down a few things. Sizes must still match du on ordinary trees. A folder that is a bind mount or a different mount inside the tree must contribute nothing. Finally, measuring must never mount an automount point, though that last one is probably hard to reproduce in CI.